Command forms can only grey out a field based on a check box. Some new commands (the motif family being added) need a field to be enabled only when a particular radio option is chosen. They also need a radio group's choice to be saved and loaded by the option's text, as combo boxes are.

Today a Field can name only enabledByCheck, and Form::IsEnabled treats a field as enabled unless its governing check box is off. In the dialog, applyEnabling looks up that check box and sets the field's main widget and any radio buttons to its state. Radio buttons are not wired to re-run the enabling pass when clicked, so a choice cannot govern anything. Settings can restore an item by name, but nothing lets a radio group's choice be stored as its option text. A stored index would probably break if the options were reordered.

I'll add enabledByRadio plus enabledByChoice to Field, defaulting the choice to 0. When both a check box and a radio group are set, the field is enabled only if both say so. In the dialog, each radio's clicked signal must call applyEnabling. Fields with no governor should be skipped. A missing radio button should count as off. I'll add an OptionText setting kind next to ItemName: loading picks the option with exactly that text. Its save and load handling, and IsEnabled itself, still need writing where those live.

Tests should cover these cases:
- A field governed only by a radio group turns on and off as the choice changes.
- When a check box and a radio group both govern a field, the two conditions are combined.
- OptionText with a text that matches no option probably leaves the choice as it was, the way ItemName keeps its preselection.